The row kernels each restate a per-pixel rule inline instead of using the one definition the rest of the renderer relies on. This covers clamp-round-pack, the noise blend, the bevel shade, the outline-or-background choice and the inside-pixel test. Their own comments admit it ("As BevelShade, without branches"). Each copy can drift from its rule, and then the vectorised output silently stops matching the scalar paths and the coverage image. I want one definition of each rule, used by the kernels and by the coverage row alike. Output must stay bit-identical for every build variant.

Today the kernels carry their own copies of each rule. PackPixels has a local lambda that clamps to 0..255 so a NaN becomes 0, then rounds with the 0x1p23f add-and-subtract trick. NoiseSpan writes the add-plus-value-times-keep blend out in doubles. BevelSpan is a hand-flattened BevelShade: it clamps `b` to 0x7FFFFFFF, takes min(dB, dR) and min(dL, dT), and builds a signed weight that picks the highlight or shadow colour. When that weight is exactly 0 it leaves the pixel untouched. BorderSpan picks outline when all four distances are positive and background otherwise. CoverageRow, elsewhere, writes out the `dL < o || ...` border test and the outline test again. CountRun doesn't test distances at all. It compares top[x] and bottom[x] against topLimit and bottomLimit, which rowSpan precomputes and clamps to -1..H. That is a rearranged form of "all four distances at least o", and it is correct only if the clamping is right.

The cause is that the kernels were written for vectorisation, and the shared rules were not used in them. If the rules in PixelRules.h are inline, branch-light functions, each kernel clone can call them per pixel and still compile them into the same IEEE operations. So I want PackPixels to call PackPixel, and NoiseSpan to call Noise. BevelSpan should call BevelShade with a Channels triple, and BorderSpan should call BorderPixel. CountRun should count the pixels where IsBorder is false. The header comments then just name the rule instead of describing it a second time.

I could keep the limit form in CountRun because it is cheap. But it is exactly the kind of restated rule I want gone. Instead, each row gets a small RowEdges struct holding left, right, y and lastRow, and every kernel derives dL, dR, dT and dB from it the same way. BevelRow becomes those edges plus a BevelRamp, and BorderRow becomes the edges plus the outline and page colours. RowSpan in ButtonRenderer then carries the edges in place of l, r and the two limits. rowDraws passes the outline width as `least`. The width is a long long, so it goes through a clamp to int. Because every distance lies within the image, an out-of-range width orders against them just as the nearest int does. CoverageRow switches to IsBorder and OnOutline. I also drop <algorithm> from the kernel file, since once BevelSpan calls BevelShade its only remaining use is one std::min in NoiseSpan, which a plain conditional replaces.

There are edge cases to keep. A NaN must still pack to 0 and halves must still round to even. A zero bevel weight must still leave the pixel as it was. The old code clamped `b` before comparing against int distances, so I need to check that BevelShade and BevelRamp handle a huge bevel width the same way. A zero outline width must make CountRun count every pixel between x0 and x1. The per-pixel IsBorder call should stay branch-free, so the clones still vectorise; I need to check how it compiles in the AVX-512 and AVX2 builds.

Every caller that builds BorderRow or BevelRow in paintRowOf needs updating to the new layout, including the field renamed from back to page. Any other user of RowSpan's l, r, topLimit or bottomLimit also needs a look.

A test should run each kernel clone against the scalar rules pixel by pixel on random shapes. It needs to cover outline widths 0 and 1 and one beyond INT_MAX, and bevel widths from 1 to very large. It should pin PackPixel on NaN, negatives, values above 255 and .5 ties. It should check that CountRun's count, first and last match a scalar IsBorder scan, and that the coverage image is unchanged.